When a position is saved while a frame is on screen, that frame is usually among the frames kept ready for jumps. Today it is still decoded again by the second decoder once the movie stands, even though the cache already holds it. Until that decode finishes, a jump back to the saved place is not answered from the ready set. A frame the cache has at the moment it is asked to be kept ready should count as ready at once.

Right now keepReady stores the new wanted list in readyWanted_. It drops entries of ready_ and readyFailed_ that are no longer wanted, bumps serial_ and wakes the worker. ready_ maps a frame number to a FrameCache::Compact, filled only in keepReadyFrame by the second decoder. So frame 10, sitting in the cache because it is on screen, waits its turn like any other. Later the cache may evict it, and nothing keeps it ready in the meantime.

I'll turn each ready_ entry into a small struct holding either the decoded compact or a shared picture. In keepReady, for every wanted frame not already in ready_, I take cache.picture(n) if the cache has it, else cache.compact(n). Holding the shared_ptr keeps the picture alive past eviction, and no decode is needed. I could instead have requestFrame just consult the cache, but that fails once the entry is evicted. Copying into ready_ is the point. keepReadyFrame now writes only the compact member. In requestFrame, a kept entry supplies the picture directly if it has one; otherwise its compact goes to readyFrame as before. A plain compact taken from the cache is made a picture on the calling thread, like a decoded one.

The worker probably skips frames already present in ready_, so the cached ones should never get re-decoded; that still needs a look. The header comment and the member's comment should describe the cache route. The test shows frame 10, holds the reader so nothing decodes, and calls keepReady with 10 included. It then expects keptReady(10) to be true immediately, and after the hold is released and the reader is idle, expects 239 still not kept.